Three things on the ring screen look or behave wrong. The strategy panel does not name a corner's choice when it is made, and after the round it only raises a separate "refused" note, leaving it unclear which strategy the fighter actually fights by. The scorecard paints rounds past the scheduled count in grey, which clashes with the card. The header band of the monitor picture seems to run into the first lines of the play-by-play pane. The panel should name the choice at once and show what is really in force. Unscheduled rounds should be blank in the card's own colour. The commentary should sit below the header band.

Today the strategy test only checks the button: after the second corner picks strategy 3, the button text changes to StrategyName(3). Nothing checks the panel label lblStrategy_2 at that moment. I expect the panel probably keeps its old text until the next ShowRingPanels call, so the corner's choice does not show up where the viewer reads it. The first corner, who picked nothing, should keep showing StrategyName(0).

After the round, the old test passes an all-zero panels array and expects lblStrategyRefused_2 to be visible and to contain StrategyName(3). Setting Strategy to 3 should hide it. That covers only two outcomes, and it treats every mismatch as "refused". There are really three. If nothing is in force (0), the fighter is not following the choice, so the label should keep naming the choice and the note should say "Not followed". If the choice is in force (3), there should be no note. If the fighter is fighting by something else, such as strategy 1, the label should name what is actually in force and the note should name the corner's choice. I want the label to answer "what is he doing" and the note to answer "what did his corner ask for".

I'll write this as a table of cases rather than three copies of the same assertions. Each case builds a fresh panels array, so no state carries over. I'll keep the note label's object name lblStrategyRefused_2 and only change what it says. For the note text I check "contains" rather than equality so the wording can stay flexible. Every case also checks that corner 1 still reads StrategyName(0) and that its note stays hidden. This pins down that one corner's state never leaks into the other's. The production side probably has to remember the corner's choice separately from the in-force value it receives in FighterRingPanel. Its label and note logic need a look to make sure all three branches come out this way.

On the scorecard, rounds past the scheduled ten are currently filled silver-grey (192,192,192). I want them blank in the card's own colour, 0xFFFDF7. The old check that scheduled rounds are "not grey" says nothing useful once grey is gone, so I drop it. The numbering checks stay as they are. The drawing code that picks the unscheduled fill will need to change to use the card colour.

For the header band, the cleanest check is on the rendered monitor pixmap. I take the column at the horizontal centre of txtCommentary_1 and walk down 30 pixels from the pane's top edge. Between each pair of neighbouring pixels the lightness may change by at most 2. That allows a smooth gradient in the background but catches any hard edge of the band crossing the pane. Coordinates must be mapped from the pane's geometry into the pixmap by subtracting imgMonitor's position. The pane and the monitor probably share a parent, which I should confirm. Whether the fix is to end the band sooner or move the pane down is up to the layout code; the test only asks that no edge lie in that strip.

Each failure message reports the y value, and the strategy note check prints the actual text. That way a failure points straight at the row or the wording that went wrong.